The scripted test platform keeps a counter that it bumps on every keyboard read, but the counter is called `frame`. Tests that assert on it read as if they count rendered frames. The harness also has a separate pump counter, so the name misleads anyone writing or reading test expectations. The counter should be named for what it counts, with every test that checks it updated to match.

In the scripted platform, `ReadKeyboard` clears `Scripted.input`, increments `Scripted.frame`, and passes that value to the script callback before copying the keys out. `Pump` keeps its own `Scripted.pumps` count. So `frame` really counts keyboard reads, not frames, and tests like `MovesAndChooses` that expect `kLive + 4` are really stating how many reads the menu made before it returned. I'm renaming the field to `reads`. Changing what it counts, for example tying it to `Pump`, would shift every expected value and the script timing. A name-only rename leaves behaviour exactly as it is.

The rename touches the struct declaration, probably in scripted.h, and `ReadKeyboard`. It also touches every assertion: the three in the list-menu tests and the one in the title loop test that expects 73. The platform code is also being split so that a new `InstallSelectPlatform` wraps `InstallScriptedPlatform` plus `UseSamplePadConfig`. Any other users of `.frame` still need a grep. The tests keep their existing numbers, and they should keep pinning the exact read count at which each menu returns.